When the library itself adds a name to a folder whose index it keeps, the index often cannot update in place. If the new name's short 8.3 alias collides with someone else's, the caller is told to rebuild, which means reading the whole folder again. In large folders with many similar long names this is slow and happens often. Adding a name should always leave the index exactly as a fresh reading of the folder would, with every other entry's alias correct, and without rereading the folder. Removing a name should likewise need a rebuild only where that cannot be avoided.

Today `TFolderIndex` records only which short names were contested, in `m_contested`, an `unordered_set` of names that more than one entry wanted. `AssignAliases` gives each first choice to a lone wanter, or to the byte-smallest one when no real 8.3 name holds it. The losers are sorted by name and take their first free later attempt. `Add` returns false whenever the new name would move another entry's alias or change a letter-case winner. The set says that a name was fought over, but not by whom or at which attempt. So the index cannot work out who moves, and it has to give up.

To update in place, I need two things. Each entry must carry the attempt its alias came from, as `nAttempt` in `TFolderEntry`. And each short name must carry the entries that wanted it and skipped it, in the order a reading would serve them: first-choice skippers before later-attempt ones, then by name. That ordering is why I use a `std::set` of a small `TSkip` record rather than an unordered container. The front of the set is the entry that would take the slot if it came free.

`Add` then follows a single chain. The new name takes its slot. If the current holder comes later in reading order, for example a real 8.3 name beating an alias, or a smaller name beating a larger one at a later attempt, the holder goes on from its next attempt and may displace another entry in turn. Nothing is freed along the way, so no one else moves, and `Add` can return `void`.

`Remove` frees a slot, and the first skipper moves into it. I then drop that entry's skips between its new attempt and its old one, and release its old slot in turn. The one case I keep as a rebuild is when another name with the same letters remains, because the index cannot tell that group's letter-case winner without reading the folder. The header swaps `<unordered_set>` for `<set>`. `Clear` clears the new map, and `AssignAliases` records skips and attempts through shared helpers. Callers of `Add` that check its result probably need a look.

A test should compare the index after a series of adds and removes against a fresh `Build`. The series should cover long names sharing a stem that push each other through several attempts, a real 8.3 name added over an existing alias, and the removal of a first-choice holder that has both kinds of skippers waiting.